In the print dialog, a user who picks a CUPS queue with A5 paper, then selects "Print to File (PDF)", then switches back to the same queue, can end up with the PDF file's own paper or margins instead of the queue's. Returning to the queue should restore its A5 paper and margins.

The dialog test runs a table of successive choices. Each row holds the entry picked, an optional paper name, a flag, and the expected queue, page size and margins. It already checks that picking the queue applies its paper, that A5 sticks, and that choosing the PDF entry gives A4 with no queue margins. It never checks a detour: PDF chosen and then abandoned for the queue. That is where the PDF's A4 is most likely to leak into the printer that gets configured, or where the queue's margins of 14, 42, 25, 50 get dropped.

I add a row whose entry names two choices joined by "|": the PDF entry first, then the laser queue. It expects the laser queue, A5 and those margins. I place it after the A5 row so the expected paper is the one chosen just before. The loop over choix_successifs probably needs to split the entry on "|" and select each part in turn. I need to check that no real printer name contains "|". The last row, PDF alone, stays as it is so the final state is still checked.